The loopback test server only speaks plain HTTP, so no test can show what an https exchange does when the server stalls it inside the TLS handshake. A server that sends a handshake byte only now and then keeps each read busy. Neither the overall deadline nor a cancel is proven to end such an exchange, for either a request or the reachability probe. A stalled handshake could hang a request or block the downloader's destructor for minutes. The test server should be able to act as a TLS server whose handshake never completes. Tests should also be able to tell whether a connection got that far.

Today `serve` reads an HTTP request with `readRequest` and answers it from the configured or default answer. An https client opens with a ClientHello, which is not an HTTP request. So the server either treats it as garbage or waits for a request line that never comes. Either way, tests cannot hold a client inside its handshake in a controlled way. I want a mode, switched on by `dripTlsHandshake(interval)`, that `serve` checks under `m_mutex` when each connection starts. With it on, connections from then on go to a new handshake path and skip the HTTP path entirely.

That path first reads one whole TLS record. The header is five bytes, and bytes 3 and 4 give the body length. Each `recv` asks for at most what the record still needs, so the fifth byte always lands exactly and the length can be added to the target once. I deliberately do not stay silent after the hello. A silent server would be ended by the client's per-read receive time-out, and that would test nothing new. Instead I announce a 16384-byte handshake record with TLS 1.2 framing. I send its first byte as a ServerHello type and the rest as zeros, one byte per interval. Every read then gets a byte well inside its time-out, and the record never finishes in a test's lifetime. Only the overall deadline or a cancel can end it. Each sleep goes through `sleepUnlessStopped` and each send through `sendAll`, so `stop()` still ends the drip and joins the worker.

The awkward case is a client that gives up before its ClientHello is whole. This can happen on a loaded machine with a short deadline. I count that outcome separately in `m_tlsWithoutHello`, and successful hellos in `m_tlsHellos`, then notify `m_changed`. `waitForTlsOutcomes(n)` waits on the sum, so a test never hangs waiting for a hello that will not come. `tlsHellos()` then tells the test whether the client really was inside the drip. A retry loop can double the deadline, or a test can simply assert on that count. The header needs the declarations, the two counters, the flag and the interval, and the comment describing the drip.

The tests should pin down three things. The deadline has to end a dripped handshake for both a request and the probe (`httpRequest` and `httpSendOnly`), with the expected error text. A cancel has to end it too. And destroying the downloader while its probe sits in a dripped handshake has to return promptly, even with hour-long time-outs and deadline. Each test should stop the server if its wait fails, so the failure surfaces instead of hanging.